GetClientPath is called for every file the client writes, and Z8CLIENTPATH is usually unset. Today each of those calls asks the environment store again, even though nothing in the store has changed. Z8LANGUAGE and Z8INITROOT already remember that they were found unset and skip the lookup until the store changes. The client path should behave the same way, to save repeated lookups on large syncs. It must still pick up a new value at once through any way the store can change: update, set, reload, charset, enviro file or copy.

Right now GetClientPath returns the cached clientPath when it has a length. When it doesn't, it calls Lookup("Z8CLIENTPATH"), and if nothing is found it falls back to GetInitRoot when the server protocol is above 38. Lookup goes to the store every time. Since the client path is read for each file written and is nearly always unset, that is a full store query per file for an answer that almost never changes. The language and initroot reads already avoid this. They go through LookupUnlessUnset with a per-setting stamp (languageUnsetAt, initRootUnsetAt) that records the store's stamp when the setting was last found unset. While the stamp is unchanged, the lookup is skipped.

The fix I want is to follow that existing pattern instead of inventing another cache. I'll add a clientPathUnsetAt member next to the other two and swap Lookup for LookupUnlessUnset in GetClientPath. I'll also widen the member comment so it says this third value is read per file rather than per command. Caching the clientPath StrBuf itself when unset wouldn't work, because an empty StrBuf already means "not yet looked up" and the code falls through to the initroot branch. The stamp-based approach keeps that meaning intact and ties invalidation to the store, which is where the correctness guarantee already lives.

One edge case is the fallback to GetInitRoot. When Z8CLIENTPATH is unset on a protocol above 38, clientPath gets the initroot value and has a length afterwards, so the stamp doesn't matter on later calls. The test setup probably doesn't reach that path with a protocol above 38. The test expects an empty client path before the change, so that has to hold for the test Client. The more important case is that a setting which appears after being found unset must be seen on the next read. That works only if every store mutation moves the stamp, and the existing cases already cover that for the other two settings.

The test is where most of the edit lands. UnsetSettingsTest currently hardcodes Z8LANGUAGE and Z8INITROOT in SetUp, in Lines(), in most change lambdas, and in the before/after assertions. Adding a third name by copy-paste would triple that duplication. Instead I'll make a small static table of name, value and a pointer to the Client getter: language "fr", initroot "/ws/init", client path "/ws/cp". SetUp, Lines and the per-case reset can then loop over it. A SetAll helper takes a setter callable, so the setting calls in each case shrink to one line whatever its mutation is: Update, Set with an Error, env.Set followed by Reload, SetCharSet, SetEnviroFile, or CopyState from another store. The process-environment cases can share one inProcess lambda.

The assertions should call through the member pointer and stream the setting name, so a failure says which setting went stale. The pattern stays the same as now. Each value is read twice while unset, so the second read would hit the cached "unset" state. Then the case's change is applied, and each value must be read back as its new value. That pins down that none of the mutation paths leaves a stale unset stamp for any of the three settings, the client path included.

The cases for another enviro file and the workspace config probably build their contents from Lines(). They pick up Z8CLIENTPATH automatically, which is another reason to generate Lines() from the table. I should still check those cases and the remaining callers of Lookup for the client path, to be sure nothing else reads Z8CLIENTPATH around the new stamp.